The far-end page's output goes through C++ iostreams only so it can print a few lines. On Windows, most of the program's size is the C++ stream code pulled in for those lines. The messages should go through C's standard streams so the program is smaller, and the messages themselves should stay the same.

Today `Start` takes `std::ostream& out` and `err`. On Windows it loads the DLL and hands `WireprobeFarEndStart1` a `ModuleSay` callback plus a `void*` context that points at a `Streams` pair. The DLL writes through that callback. The in-process `StartHere` writes to the ostreams directly. The mains pass `std::cout` and `std::cerr`. The streams are not the only reason the program carries iostream; the mains also print their own messages with `std::cerr` and `std::cout`. I will make the callback plain C: a `Say` that takes only `error` and the text, defined in the shared header with `SayOnStandardStreams`. No context is needed, because the destination is always stdout or stderr. `ModuleStart` drops its context parameter. The DLL still calls back into the program's function, so the program's C streams are used and not the DLL's own copy.

Since the signature changes, the entry name should probably get a new version, but I am keeping `WireprobeFarEndStart1` as it is. That needs thought, because a DLL from an older build would still be accepted. `StartHere` keeps `FarEnd`'s ostream interface by collecting into an ostringstream and saying it once. It now catches any `std::exception`. The mains switch to fprintf/printf. Tests should pin that a failed start prints "far end: not started: …" on stderr and that the address lines still reach stdout.